Several sources, including the Windows base-directory tests, are out of step with the project's formatter settings. Tables of test cases are hand-aligned in ways the formatter would rewrite, and some long declarations wrap at a narrower width than the rest of the code. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. The affected files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this Windows test file, the `cases` table in `UserFoldersAreTheOnesWineReports` is aligned in columns that fit the earlier rows. The trailing `{"$PUBLIC", nullptr, L"PUBLIC"}` entry is wider than the first column, so the formatter wants to push every first-column entry out to match it. The `same` array in `ApplicationFoldersAreTheResolversAndTheRestHaveNoMeaning` packs three pairs per line. The formatter instead lays it out with one pair per line. The other files show the same pattern. Parameter lists and initializer lists wrapped early get joined, and long case structs get broken into one field per line. This suggests the configured column limit is wider than the one the code was last formatted for, though I'd confirm against the config file.

I will apply the formatter rather than realign by hand. A hand-tuned layout would only drift again on the next run, whereas formatter output is stable when it is run again. That matters more than keeping the current, slightly more compact tables.

The changes must be whitespace only. Every entry keeps its content and its order: the variable names, the registry value names, the `kDownloadsValue` entry, the environment variable names, and the resolver calls such as `paths.app_data_dir()`. No new cases appear and none are dropped. The comment in the Linux test tree (`// points out`) gets realigned too, and its text must stay intact. No test needs to change in meaning. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing further to rewrite.